Several plugin entry points each take the link session by hand. Each one looks up the session for the handle, waits a bounded time for its lock, sets the client options, runs the operation and unlocks. Each one also copies results into a malloc'd, NUL-terminated buffer for the caller with its own copy of the same code. The file, exec and Lua plugins all repeat this. An early return or exception between lock and unlock would leave the link held for good. I want one shared way to hold a session and one shared way to hand buffers back, with the same messages and behaviour as today.

Right now withSession fetches a shared_ptr<sLinkSession> from cLinkSessions, warns "no open port" if it is missing, calls tryLock(kLockWaitMs) and warns "the link is busy" if that fails. Then it sets the link options, runs fn and unlocks by hand. The unlock is only right because nothing between lock and unlock throws or returns early. The file-local copyOut mallocs size+1 bytes, copies any content and writes a trailing NUL, so an empty answer still comes back non-null. The exec plugin repeats both patterns nearly word for word, and the Lua plugin repeats the session one.

I plan an RAII guard, cSessionLock, built from a handle and a wait time. It reports NoSession, Busy or Held through result() and exposes client(). A small shared helper, plugincopy::callerBuffer, replaces copyOut and the inline malloc in exec. It must keep the never-null-on-success behaviour, because getFile and listDir read nullptr as an allocation failure. I keep the wait time at each call site rather than baking kLockWaitMs in, since exec waits for qMin(kLockWaitMs, timeoutMs). In withSession the two warnings become one call that picks its text from result(), so the logged strings stay the same. getFile keeps its INT_MAX − 1 check before the copy.

The Lua plugin needs care. A Lua error longjmps past C++ destructors, so the guard must live in an inner scope that never touches the Lua stack. Only the error string and result leave that scope, and failure() is called after the scope ends. Exec likewise releases the lock before it logs and copies. A test should pin down that the lock is released on every path, including a failing fn. It should also check that a second caller sees Busy while the first holds the lock, and that NoSession comes back for an unknown handle. For callerBuffer, an empty input must give a non-null, NUL-terminated buffer.